When the tray program is running, the command-line tool hands every action and display listing to it over the session bus, even when the command line asks for a different desk. For example, asking for a simulated desk while the tray drives the real monitors still goes to the real monitors. A command line should only use the running application when both run on the same desk. Otherwise it should do the work in-process on the desk it asked for.

Today the ActionCommand's runningApp only checks isAppRunning. If the tray program holds its bus name, every action and Displays query goes to it. Neither side describes which desk it is on: real monitors, the built-in simulated desk, or a simulated desk loaded from a file. So a command line run with simulation flags can act on real hardware. The fix is to let the tray announce its desk on the bus and have the client compare. I am giving the adaptor a read-only Desk() slot that returns a string fixed at construction. The string comes from PlatformArguments::deskName, which gives "real", "simulated", or "simulated:" followed by the absolute, lexically normalised desk-file path. Because the path is normalised on both sides, two spellings of the same file should compare equal.

The DisplayActionsAdaptor constructor gains a desk parameter. The DisplayActionsService constructor also needs it, and so does whatever builds that service. On the client, AppBusClient::desk returns none if the call fails or the reply cannot be read. That can happen with an older tray that has no Desk method. None never equals the command line's name, so the tool falls back to in-process work instead of guessing.

Tests should pin down several cases. Matching desks should go through the bus. A mismatched desk should run in-process. Relative and absolute paths to the same desk file should match. A failed Desk call should count as a mismatch.